The GUI tests that drive the main window (the cycle-file test and the key/job conversion tests) each repeat the same block by hand: make a temp folder with mkdtemp, copy CruiseDefault.stp into it, build a QtPlatform, MainDialog and MainWindow, install the create command with an outcome callback, and show the window. Cleanup is a trailing fs::remove_all that never runs when an ASSERT fails first, so failing tests leave folders in the temp directory. I want these tests to share one setup that always cleans up after itself, so new window tests are short and consistent.

Today each window test opens by building a scratch folder from a mkdtemp pattern under temp_directory_path and copying CruiseDefault.stp from SW_BIN_DIR. It then constructs QtPlatform, app::MainDialog (asserting Initialise(dir, dir)), MainWindow, calls platform.SetMainWindow, installs app::InstallCreateCommand with a lambda writing into a local CreateOutcome, and calls show(). The last statement is fs::remove_all(dir). An ASSERT_TRUE or ASSERT_EQ that fires earlier returns from the test body, so the folder leaks. The conversion tests have it worst, with two tests each copying the same block.

I'll put two helpers in a shared test header. The first is a scratch-folder RAII type, built with a prefix such as "sw_cycle" or "sw_conv", that exposes path() and removes the folder in its destructor. The second is a window-under-test object, built from the folder, that owns the platform, dialog and window, records whether Initialise succeeded in an `initialised` member, and keeps the outcome in a member. Each test asserts `initialised` itself and binds local references to `*ui.window` and `ui.outcome`. That keeps the test bodies otherwise unchanged. Putting the assertion inside a constructor would only return from the constructor, not from the test. The CruiseDefault.stp copy goes out of the tests, probably into the scratch folder, and I need to confirm every user still gets it. Destruction order matters. The scratch folder is declared first, so it is destroyed after the window. The cycle test also chdirs into the folder and returns to old_folder later. That restore has to happen before the scratch folder is destroyed, and I should check it still does when an assertion bails out early.

The tests themselves pin down the behaviour: the same cruise files and message logs as before. I should also check that the temp directory holds no leftover folders after a forced assertion failure.